When a stock or delivery walk runs inside a caller's walk over the same table and the saved record cannot be read again afterward, the error is silently lost. The caller then continues its walk from an unknown position and may produce a wrong report. Such walks should fail instead, so that the report stops rather than showing bad numbers.

In StockValueOn and GOODS_TRANSACTIONS::Deliveries, `rows` probably wraps a saved table place, like the walks built on REPORT_TABLE_KEEP. That place is put back only when `rows` goes out of scope. In REPORT_TABLE_KEEP, the destructor calls RestoreTablePlace and throws its result away. So if the record cannot be read again, the function still returns 0. An outer walk over the same table then calls TableNext from wherever the inner walk stopped. I am making the restore explicit so that its result is returned. It stays idempotent through a `restored_` flag, so the destructor does not run it a second time.

I do not restore on the early-exit paths inside the loops: those already return a nonzero result, and the destructor still restores there. I restore even when `rc < 0`, except in StockValueOn, so the place is back before the error is reported. The same restore check goes into PURCHASE_PRICES::Value and into each Walk* helper. A test should make the re-read fail after a walk and check that the caller gets -1 instead of 0.